The main window is tied to the check page's concrete Win32 window and logic: it includes their headers and calls the view's font, layout, placement, show and relabel functions through its concrete class. The check page can't be assembled outside the window, and the window can't be built or tested without it. The window should handle the check page as any page it hosts, through general page operations, while the page's view is still made only when the page is first shown or a run needs it.

Today CheckPageWindow derives publicly from CheckPageView and privately from ChecklistListener. Its setFont(HFONT, int), layout(), place(const Rect&), show(bool) and relabel() are ordinary members, so whoever sizes and places the page has to know it as a CheckPageWindow. That is why the main window includes the check page's logic and Win32 view headers and carries the services the page needs. The page is effectively built inside the window instead of being handed to it.

I'll have CheckPageWindow also derive publicly from a small toolkit interface, PageWindow from gui/toolkit/page_windows.h. Those five functions become overrides, and `override` makes the compiler check that their signatures match. The derivation must be public so a maker can return the finished view as a PageWindow. The main window then holds only the page's logic, through CheckPageAccess, and a function that makes the view when it's needed. I prefer this over a set of separate callbacks because the window calls all five together whenever it lays out, relabels or changes DPI. setAppearance and statusColumnPixels stay non-virtual because only the page's own code uses them, so whoever makes the view can set the appearance at that point. This file no longer needs access.h. The main window will include it instead.

Around this, the page's logic has to accept a view that arrives later, its host interface moves to a general PageHost, the test fakes follow that, and the page's services split from the window's. Tests should cover three cases: a window without a check page shows an empty second tab, the view is made on first show or when a run starts without one, and the profiles, texts and run in force carry over to a late view.